The personage fields expose only the body-type code and shoe form. The rest of the look chosen at character creation cannot be read or set by name: the head, hair, face and women's extra part, and the skin, eye, lip and hair colours. The character image needs these values.

Today CPersonageFields offers BodyTypeCode and ShoeForm, both aliasing m_d.lookId and m_d.lookField. The creation look also lives in m_d.lookParts and m_d.bodyColors, but nothing names those slots. Any caller would have to index raw arrays and know the layout. I want named accessors: LookId as a plain alias of lookId, HeadField(int) for the four head slots, and BodyColor(int) returning a pointer to four RGBA floats. The enums EHeadField and EBodyColor give the indices names. HeadField can reuse the existing Checked helper like TutorialPrompt does.

BodyColor returns a pointer, so Checked does not fit. On a bad index I report through Bad and hand back a static scratch array, so a wrong index never reaches past bodyColors. A static_assert ties the array size to 4 * kBodyColorCount. CPersonage also needs SyncImageLook to copy these fields into the image look.

Tests should pin down three things. Index 3 of each accessor maps to the last slot. Out-of-range indices are reported. The colour offsets are 4 * index.